The desktop test suite holds all of its scaffolding itself: starting and stopping openbox, the per-test home and XDG folders, launching the Kestavo binary, the call, eval and readiness helpers through the test socket, and cleanup of the running instance. A second suite is coming that needs the same running session, for example to take pictures of a window's page through the new snapshot hook. Copying all of this would mean two versions that drift apart. The setup should be shared, and the existing desktop tests should keep passing unchanged.

Today the Desktop fixture does everything inline. SetUpTestSuite spawns openbox with --sm-disable, logging to a pid-named file in the temp directory. It then waits until xprop on the root window reports _NET_SUPPORTING_WM_CHECK. TearDownTestSuite sends SIGTERM, reaps the process and removes the log. The constructor creates data, cache and run under a TempDir, sets run to 0700, and points HOME and the three XDG variables at them. The destructor kills a still-running instance and unsets KVX_TEST_FAIL_WINDOW. Between them sit start, call, eval, wait_ready and data(), plus the members dir, pid_, wm_ and wm_log_.

None of that is specific to window placement or the hand-over socket. Any test that drives a live Kestavo under X needs the same window manager, the same isolated folders and the same way to reach the test hooks. A test of the snapshot hook on the desktop side is exactly that kind of caller. So I want this in a support header, kvtest's kestavo_session, next to the existing support pieces. I'll split it into two parts. The window manager is per suite and static, so it goes into a WindowManager with start and stop. The per-test state goes into a KestavoSession holding dir, pid, start, call, eval, wait_ready and data, and its destructor should take over killing the instance. That split matches how gtest calls these hooks: the suite hooks stay static and just forward, and the per-test parts come in by inheritance.

I could have made KestavoSession itself derive from ::testing::Test and had Desktop derive from it. I'd rather keep it a plain mix-in beside ::testing::Test. Then a suite could also use it with a parameterised base, and the gtest base type stays visible in the fixture.

Some things stay in Desktop because only these tests use them. These are instance_folder, instance_socket, xid, wait_exit and the unsetenv of KVX_TEST_FAIL_WINDOW. Since pid now lives in the base, wait_exit and the two tests that signal or check the process switch from pid_ to pid. wait_exit still sets pid to -1 once it reaps the child, so the shared destructor won't signal a reaped process. Destruction order works: ~Desktop runs first and only unsets the variable, then the session's destructor kills and reaps the instance, and its TempDir goes last. I still need to check that the session takes the instance down before dir is removed, so the process isn't writing into a deleted folder. WindowManager::start has to keep the ASSERT-based failure when openbox can't start or never claims the screen. It also needs a guard so a second suite in the same binary doesn't spawn a second openbox while one is running.

Other pieces change with this. The call helper here parses the reply text from kvtest::kvx_call. The kvx side is gaining call_hook and report_failure around connect_test_socket, so the session's call should probably keep its std::expected<Value, std::string> shape for the current callers. The wait_ready message still dumps kestavo.log from dir, so the log path and name must stay the same. The includes change as well: the fixture includes the new header.

No behaviour should change, so the existing tests are the check. They should cover the main window mapping centred, the others waiting unmapped, the 0600 mode on the instance files, the SIGTERM exit with 0, and autostart with a second start. They need to pass unchanged, and no instance or openbox should be left running afterwards. A later snapshot test should use the session and read width and height from the reply.